Every fresh output array the ufunc engine allocates is zero-filled before the element loop runs, even when that loop is about to write every element anyway. On large arrays this wastes a full pass over memory for each new output. Outputs that the loop fully overwrites should skip the fill. Masked calls must still leave unselected elements at zero, as they do today.

In typed_elementwise each missing output is built with View::zeros_with_strides, and the staging buffer that is used when a supplied output may refuse elements comes from View::zeros_with_layout. Both go through Buffer::zeroed. The small_call path in another file also zeroes its fresh outputs, and its run writes every element. The zeroing only matters when call.mask is set, because the loop then skips unselected positions and those must read as zero. So I take writes_all to be !call.mask and pick an unfilled variant in that case. That keeps the zero path exactly as it is for masked calls.

I would rather give View an unfilled pair of constructors on top of shared allocated_* helpers that take a zero flag, backed by Buffer::uninitialized, than fill lazily or add a post-pass. I also hoist default_byte_order into a local. One thing to confirm is that a call with selects_nothing still has a mask, so it keeps zeroed buffers. A test should check that masked outputs still have zeros where the mask is false, and that unmasked results, both new and staged, are unchanged.